The console window header in the command-line tool still names the link's window-port types and the resource string table by bare names, as though they lived directly under the top-level project namespace. They are now meant to live in their own nested namespaces (link, res). The header has to refer to them correctly so the CLI builds, and so the code base uses one consistent namespace layout.

ConsoleWindow derives from WindowPort and overrides showMessage, which takes a MessageOwner and a MessageIcon. It also keeps a reference to a StringTable, and ConsoleMessage stores a MessageIcon. All of these are written unqualified inside trimwerk::cli. That works only while the names sit in trimwerk or are otherwise visible. The port types and ProgramState and LinkContext are moving into trimwerk::link, StringTable into trimwerk::res, and the parameter types into trimwerk::params. Inside trimwerk::cli I can write link:: and res:: and let lookup find the sibling namespaces. I'd rather do that than add using-declarations to the header, because that would leak the names into everyone who includes it and blur the split the move is meant to make.

The override signatures have to match the base exactly, or override fails to compile. So showMessage and the default argument of tell must use link::MessageIcon. The matching source file needs its constructor, showMessage, askQuestion and tell definitions qualified the same way. Other WindowPort implementers need the same treatment: the Qt MainWindow, which is also moving into trimwerk::ui::qt, and the test RecordingWindow. Nothing changes in behaviour. The existing tests should still pass, and the CLI, the Qt frontend and the tests should all build against the new namespaces.